The extractor ignores full-width digits in text decoded as UTF-8. A page like "电话１３８00000000 13800000001" yields only the second number, even though the first is a mobile number written partly with full-width digits, which Chinese pages use often. Full-width digits should count as digits, so both numbers are found under auto and utf-8 decoding.

Today the Encodings test pins down that "１" (full-width) is never a digit. Read as GBK, its UTF-8 bytes become two unrelated characters. Read as UTF-8, it is one full-width character that the digit check rejects. So for all three encodings (auto, utf-8, gbk) the output is just 13800000001. That misses a real number whenever a page mixes full-width and ASCII digits. The fix belongs in the extraction code, probably the digit classification applied to decoded text. It should accept the full-width digit range and fold each one to its ASCII value, so the printed number is plain 13800000000. It should not reject the whole token.

The GBK case has to stay as it is. There the bytes decode into non-digit characters, so only 13800000001 comes out. This proves the behaviour depends on the decoded characters and not on the raw bytes. The test should become a per-encoding table of expected outputs: auto and utf-8 give both numbers in input order, gbk gives one. The invalid encoding latin1 still exits with code 2. I still need to check whether other kinds, or the surrounding-character boundary checks, use the same digit helper and need the same treatment.